When the savegame folder keeps no saves, because it cannot be written or belongs to another copy, the save list still lets the user run a cleanup such as Compact. Answering "Yes" then moves or renumbers save files in a folder the game should leave alone. In that case the cleanup should do nothing. The saves should stay exactly where they were, and the cleanup prompt should close.

Right now SavegameListMenuState::runCleanup goes straight to the selected entry's slot and builds slot paths from the world, whatever state the folder is in. The list already knows about a folder problem through world.getSavegameFolderProblem(), and it uses that to tell the user that saves cannot be kept. The cleanup path never checks it. So a confirmed Compact or similar command acts on the files anyway. I'll put the guard at the top of runCleanup instead of hiding the cleanup entries earlier. That way every command that reaches the execution point is covered in one place. When there is a problem, I log a warning that includes it, reset m_cleanupWidget so the prompt closes, and return without touching any slot.

The test should use the TestWorld helper to write saves at slots 2 and 5 and set savegameFolderProblem. It then selects slot 5's row, opens the cleanup menu, steps down to Compact (asserting the command really is Compact), and confirms with "Yes". After that, the cleanup widget should be null and getSavedGames() should still list slots 2 and 5, unchanged.